The parameterized-test name generators for the state table rows and the shutdown stages call their lambda parameter `info`. Elsewhere in these tests, each table entry is a "row", so `info` reads inconsistently. Rename the parameter to match that vocabulary, keeping the generated test names exactly as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for StateTableTest takes a test-param info object called `info`. It builds a label from `name(info.param.from)` and `info.param.event`, replaces every non-alphanumeric character with an underscore, and appends `info.index`. The ShutdownTest instantiation has the same shape. It starts from `info.param.name` and turns spaces into underscores. Nearby test bodies already say `row.to` and iterate `kRows`, so calling the object `row` matches the surrounding vocabulary. Strictly speaking, the object is the gtest param-info wrapper and not the row, because `.param` is the row. That is why the code says `row.param` and `row.index`. I accept that slight looseness for consistency across both files.

This is a pure rename. The label logic, the character sanitising and the index suffix stay identical, so the generated test names must not change. The check is that the suite compiles and the listed test names are the same as before.